When I open an exported GeoPackage or Shapefile in QGIS, every layer comes up in QGIS's default look. The drawing's layer colours, line types, pens, labels and point numbers are all lost. A GeoPackage exported without --crs is worse: QGIS reads its metres as degrees, so the drawing lands in the wrong place. I want QGIS to draw each layer as the viewer does as soon as the file opens, for a GeoPackage and for each Shapefile set. I also want the parcels' area as a number that can be sorted and summed, and each symbol to carry its point's name as well as its number.

Today OgrWriter handles GeoPackage, Shapefile, GeoJSON and KML. It creates every layer with the target system from the Reprojection step. When no --crs is given that system is null. For GPKG, GDAL then records the layer as srs_id 0, which counts as geographic, and QGIS treats the coordinates as degrees. The fix is small. When the driver is GPKG and there is no target, I hand CreateLayer a local OGRSpatialReference set to "Undefined cartesian SRS". GDAL should map that to srs_id -1. Other drivers still get the null system, and a GeoPackage with a system is unchanged.

For styles, I want one source of truth for how a kind looks in QGIS. A function in layer_style produces the QML for a kind from the drawing's layers. A geopackage_styles module writes those same styles into the GeoPackage's layer_styles table. I call both after every kind's layer has been forced into existence, because QGIS only matches a style to a layer that exists. The calls also have to come before the transactions commit, so the styles land in the same all-or-nothing write. For Shapefile sets, QGIS picks up NAME-KIND.qml when it sits next to NAME-KIND.shp. So I take the stem of ShapefileSetPath and write the .qml into the temporary folder. The existing renaming then moves it into place with the rest of the set. I need a small WriteWhole helper that opens, writes, flushes and closes, and reports any failure through ThrowFile with errno. A half-written style file must fail the export just as a half-written .dbf would. The list of set extensions elsewhere gains ".qml", so replacing and restoring an old set covers the style too. GeoJSON gets no style.

On fields: parcels keep their "alan" text and gain "alan_sayi" as OFTReal. It is set only when f.areaNumber holds a value, so a parcel whose area is not numeric leaves the field null rather than zero. Symbols gain "point_name" next to "point". Because GeoJSON uses OneLayer with every field of every kind, both new fields appear there as well.

KML leaves this writer: KmlExchangeWriter, its "</kml>" ending check in LastWordOf, and the comments that mention KML folders all go. The usage text still lists .kml with a folder per layer, so KML is probably now written by a writer of its own elsewhere. I need to check that GisExchangeWriterFor and the format tables still reach it. The place-through-PROJ coordinateStep moves up into a GisExchangeWriter base class so that writer can share it. writeFeatures now also receives the ExportSettings, which OgrWriter ignores. I still need to check that every other override of writeFeatures matches the new signature.

A few edge cases need care. A drawing with no declared layers should still produce a valid style for each kind. A layer named so that the Shapefile stem collides with something else already goes through ShapefileSetPath. The static_cast of the step to Reprojection holds only because the base class builds it, and the comment now says so.

Tests should pin down several things. A GPKG exported without --crs must report srs_id -1, or at least not be geographic. A GPKG must have a layer_styles row per kind, with f_table_name matching the layer. A Shapefile export must leave a FILE-kind.qml beside each .shp, and a failed export must leave an existing set, including its old .qml, untouched. "alan_sayi" must be null for a non-numeric area and equal the number otherwise. "point_name" must show up on symbols in both GPKG and GeoJSON.